When HTML is rewritten, the output is always UTF-8. A document that declares another character set in a <meta> tag, via charset= or http-equiv="Content-Type", still declares it afterwards, so readers misdecode the result. The rewritten document should declare utf-8 instead, changing as few bytes as possible.

Today html_declared_charset finds the charset in a lambda passed to HtmlTokenizer. It takes the charset attribute of a meta start tag, or else the charset inside content when http-equiv lowercases to "content-type". The picture rewriter also needs to know which attribute holds that name and where the name sits inside its value, so it can rewrite the tag. I'd rather not copy the logic. I'll lift it into the header as meta_charset, which returns the attribute pointer and the name as a view into that attribute's value. The header then needs html_tokenizer.h, and the .cc's own include of it becomes redundant. html_declared_charset keeps its first-declaration-wins behaviour by just reading .name.

In the rewriter, because the name is a view into attribute.value, I can get its offset by subtracting the pointers and splice in "utf-8". If the raw bytes between the quotes equal the decoded value (no character references), I keep the original quoting and only the name changes. Otherwise I write the value fresh in double quotes. Tests should pin down unquoted, single- and double-quoted values, padding spaces, a quoted name inside content, &#61; references, a tag already declaring UTF-8 left alone, other http-equiv values, and meta text inside comments, scripts or plain text left untouched.